Two command-line problems need fixing. First, `--input-file K=PATH` reads everything it is pointed at, however large. A directory, a named pipe or a device like an endless character source can hang the tool or exhaust memory. A huge regular file is pulled in entirely even though the workbench's input box can only hold a limited number of characters. Only regular files should be accepted, and only as much text as the box can hold. Second, numeric options such as `--steps` quietly accept out-of-range values. They should reject them the same way they reject other bad numbers. The header comment should say both things.

Today `input_file_text` opens the path with an `ifstream` and copies it into a string through `istreambuf_iterator` until end of file. Nothing checks what kind of thing the path names. A FIFO blocks until a writer closes it. A device that never reaches end of file keeps the string growing. A directory behaves in a platform-specific way. Even a normal file is read in full, although the input box it feeds holds at most 32767 characters.

I want a check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing path or a permission error just returns false rather than throwing. Then I allocate a buffer of `input_box_limit` characters, `read` into it once, and shrink it to `gcount()`. I could keep the iterator copy and stop it after N characters, but a single bounded `read` is simpler and never allocates more than the limit. A file shorter than the buffer sets eofbit and failbit on the stream, so I only treat `bad()` as an error. Checking `!file` after the read would wrongly reject every short file. The CR/LF trimming and the `\n` escaping stay as they are and work on what was read. `<iterator>` is no longer needed, and `<filesystem>` comes in.

The number parsing has a separate flaw. `whole_number` uses `strtol`, which saturates on overflow and sets errno, and errno is never checked. So a huge `--steps` value silently becomes the largest long. `strtol` also skips leading whitespace and allows a leading plus sign, which is lenient for a command-line flag. `std::from_chars` reports `result_out_of_range`, accepts no whitespace or plus sign, and tells me where it stopped. I require a non-empty parse, no error, and that parsing consumed the whole string. `<charconv>` has to be included; I still need to check whether the include list already has it. `--steps` has its own inline copy of the `strtol` logic, so it moves onto `whole_number` too. Its usage message and the non-negative check stay the same.

Other callers of `whole_number`, such as `--stepper-ticks`, `--half-ticks-every` and probably the pin-pair and `--eeprom` parsing, now reject leading spaces and plus signs as well. I think that is acceptable, but it is a change in behaviour worth noting. The header comment should say the file must be a regular file and that only as much as the box holds is taken.

Tests should cover several cases. A directory or FIFO passed to `--input-file` should be refused promptly, not hang. A regular file longer than the limit should be read only up to the limit. A short file without a trailing newline should still be accepted, which guards the `bad()`-only check. A file ending in CRLF should still lose its final break. `--steps` with a value beyond the range of a long should get "--steps needs a number". Empty strings, trailing junk and negatives should stay rejected.